Right now a page-count lookup blocks until the cache's database file has finished opening. The writer thread opens the file, and the opening can be slow, for example when the folder is on a network file system. While it is slow, the counting of every file stalls. What is wanted is that a lookup made during the opening answers at once with "not remembered". The count is then made exactly as it would be without a cache. Anything the run records in the meantime must still be written once the file is open, so nothing is lost.

At present `SqlitePageCountCache::lookup` begins with `problem(true)`, which waits for the opening to finish before it checks `m_usable` and `m_damaged`. So the first lookup in any run is held up behind the writer thread's opening of the file. That defeats the design, which says the writer thread does the opening so that the window never waits for it. I want lookup to stop waiting. If the file is not open yet, `m_usable` is probably still false, and lookup returns `std::nullopt` straight away. The header comment has to say this too: no lookup waits for the opening, and until the file is open no lookup finds anything.

The other approach would be to keep waiting but with a timeout. That adds a tuning number and still stalls. Answering "not found" is simpler and always correct, because a miss only means the file gets counted again. What needs checking is that `record` during the opening still queues its entry, and that a later `flush` hands the queued entries to the writer once the file is open. I still need to confirm in the record and flush paths that entries are not dropped while `m_usable` is false.

Some existing tests depend on the old blocking behaviour. In the search helper and in the count-through-cache test, the cache is used right after `openPageCountCache()`, and those tests expect hits. They should call `problem(true)` themselves before use. That is what a command-line counter such as brimfold-count would do, since it wants its cache ready.

For the new test, I will wrap `createPageCountStoreFiles()` in a `PageCountStoreFiles` whose `makeFolder` blocks on a shared future. That keeps the opening pending for as long as the test chooses. With it held, a lookup must return nothing and must not hang. A `record` of a count of 5 is then made. After that the test releases the opening, checks that `problem(true)` reports nothing, flushes the folder, and looks the entry up again. That final lookup must return 5. This pins down both halves of the requirement: lookup does not wait during the opening, and a record made during the opening survives.